Point-in-rectangle tests are hand-written in several places, for example the scroll box's non-client hit test, control click detection, child-control lookup and headless window coverage. Each spells out four half-open comparisons. These copies could drift from one another. Every hit test should follow one shared, Win32-style convention for inclusive and exclusive edges.

In TScrollBox::Dispatch, the non-client hit test turns the cursor position into window-relative coordinates. It then checks that point against the vertical and horizontal bar rectangles from BarRect, using an inline condition: left and top inclusive, right and bottom exclusive. The scroll bar hit tester has its own private Inside helper. TWinControl computes child bounds from Left/Width and Top/Height, and RectSet and the headless backend carry further copies. Emptiness checks in FillSolid and Frame3D are duplicated in the same way.

I want each of these sites to use PtInRect and IsRectEmpty from platform/gdi/Rect.h, which this file now has to include. Those calls match the Win32 semantics, so the behaviour should not change. The one thing to confirm is that TRect and TPoint convert to the pointer and point types PtInRect expects. A test should check points exactly on the right and bottom edges, which must miss, and points on the left and top edges, which must hit, for both HTVSCROLL and HTHSCROLL.